Similar-text lookup cannot be shared between threads. `find` changes the index's own working state on every call, so two threads cannot look up at once, even on a finished index. Loading is also slow: each added text is sorted and deduplicated more than once. A lookup also does more branching and memory traffic per posting than it needs to. Concurrent lookups should work, each thread keeping its own working state. Large batches should load quickly, with room made ahead of time. Results and their order must not change.

Today `find` is non-const. It fills `hashes_` and `known_`, which are members, and it marks entries in `seen_` with `stamp_`. `build` resizes `seen_` and zeroes `stamp_`. Even the read-only trigram lookup goes through `gram_id(h, false)`, the same function that inserts. Any two lookups therefore race. On the add side, `trigrams` sorts and dedupes the hashes. Then every entry's numbers get an insertion sort in `sort_few`. `build` renumbers them and insertion-sorts them again.

For concurrency I'll split the lookup out as a const `known_gram` and leave `gram_id` only for adding. All per-lookup state moves into a caller-owned struct passed to a const `find`. An overload with the old signature forwards to a member instance, so existing callers keep working. A fresh scratch knows nothing about the index, so `seen` has to grow lazily to `indexed_`. The stamp wrap still clears it. The probe table currently stores only number + 1, so every probe also reads `hash_of_`. Packing the hash into the upper half of a 64-bit slot keeps probing inside one array. A shared `put_gram` then serves both the rehash and the insert. `gram_id` now probes first and grows the table only when the hash is really new.

For adding, I'll take the hashes in text order with repeats and drop repeats as I number them. A per-trigram `last_entry_` holds the entry index + 1, which is nonzero, so the zero fill means "never seen". This avoids the sort and unique entirely. I can stop sorting in `add` altogether, because `build` sorts after renumbering anyway. That holds only if nothing reads an unbuilt entry's grams as sorted, and `consider` is the one reader. Its merge via `common_count` needs sorted input. So I'll replace it with a byte mark per trigram number, set for the label's known trigrams, and count by indexing marks with each of the entry's grams. That counts the same shared set whatever the order, and unindexed entries probably go through the same path. The marks must be cleared on every exit after they are set, so a small guard object unsets them in its destructor. The sort in `build` can become a rank sort for up to 64 numbers, with no data-dependent branch, falling back to `std::sort` above that. It relies on the numbers being distinct. That holds if `renumbered` is one-to-one, which I should confirm.

Postings are now two parallel arrays, `posted_` and `posted_bloom_`. I'll interleave them as one 12-byte struct with the bloom in 32-bit halves. The array comes from an uninitialised `new[]`, since `each_posting` writes every slot. The bloom test then becomes a branch-free pass over a group that writes passing indices into `hits`. GCC on x86-64 ELF gets popcnt clones; compilers without `__GNUC__` fall back to `bits_set`. The `seen` check stays after the filter.

A `reserve` that grows capacity geometrically lets bulk loaders size `grams_`, `gram_start_` and `blooms_` up front. Growing by steps keeps repeated calls from costing a reallocation each time. The header gains `<memory>`. The trigram helpers gain `trigram_hashes`, and `trigrams` keeps its sorted-distinct contract for `find`.

Tests should pin down the following:
- Scores and order match the current behaviour across thresholds, for both built and post-build entries.
- A text with a repeated trigram counts it once.
- A second lookup is not affected by marks left from the first.
- Texts with more than 64 trigrams still sort correctly.
- Empty and one-character texts still work.
- Reserving first does not change results.
- Several threads each using their own scratch on one built index get the same answers as serial calls.